After someone picks a folder to watch, the tray panel gives them almost nothing back. When nothing has been compressed yet, the status line is empty and the panel may not show at all, so there is no sign that the folder is really being watched. The app also never asks whether it should start at login. This is a tool that runs in the background, so without that question it quietly stops working after the next reboot. In the idle state the panel should say what is being watched. While a folder is watched and the question has never been answered, the panel should offer "Start at login?" with Yes and Not now buttons, in Russian and English.

PanelStatus::render builds its status text from the tray state. In the branch that shows the last result, it only writes something when there is a last history entry. Nothing is done for TrayState::idle, so a freshly chosen folder leaves the text empty. The panel's visibility is based on text, summary or the pause button. Those are not all the things the panel has to show, since the action button also appears. My fix has two parts. First, in the idle case with nothing done yet, I fall back to trayStatusLine(facts), which already describes the watch state elsewhere. Second, I add a small inline offer row under the summary: a label and two buttons inside their own widget with a QHBoxLayout, using the same small font and pointing-hand cursor as the other controls.

Whether to show the offer is the store's decision, not the panel's. The store will expose offersAutostart(), which is true when a watch directory is set and autostartAsked is still false. I attach the buttons directly to store_.setAutostart(true/false). That call should also record the question as asked, so the row goes away on the next change notification. Recording it is setAutostart's job and I still need to check that it does. I only show the row in the idle or working states. That keeps it away from paused, attention and error moments, where the person has something more pressing to look at. The texts go through tr2 inside the same language-change block as the pause label, so they are refreshed only when the language changes. The overall setVisible now also counts the offer, so the panel can appear for it alone.

Other parts change too. The header gains the widget members and accessors. The delegate shows the panel after a short delay through onFolderWatched, so the offer is actually seen right after the folder dialog closes. Tests should pin down four things. The idle panel has non-empty text for a watched folder with no history. The offer is visible only when offersAutostart holds and the state is idle or working. Clicking either button hides it. The labels switch with the language.